When a crash-dump folder is refused because another user owns it or anyone may write into it, the log only gives a general reason. It should also say which folder failed and what would let it pass, so users can fix it.

Today the crash reporter test checks that the log gives a general reason, "a folder other users can change" or "a folder of another user", that dumps then go to the cache folder instead, and that the temp folder holds only reporter-args. Nothing names the exact folder that failed or tells the user how to make it acceptable. The log, registry-preferences and document-save paths are getting the same kind of explanation line. So the crash path should name the folder too, in the same wording, likely through shared private-directory checking code.

In the test I want to pin down the exact text of the explanation. For the linked case, the temp folder has mode 1777 and should be reported as writable by every user, with chmod o-w as the fix. For the other-owner case, the line should name the owner via getpwuid(kOtherUser), falling back to "?" when there is no such entry, and give the uid. I am matching it as a substring of crash.Log, so the check holds regardless of where the line sits among the other lines.